Writing a wave table out as text is slow for large tables. Each row's volts are computed one cell at a time on a single core. Long loops should be written much faster, using the machine's cores, while the output text stays byte-for-byte the same and in the same order.

Right now WriteTableText calls table.volts(channel, row) for every cell. For periodic shapes, volts goes through position(), which pays a modulo and a division for every row, and all the formatting runs on one thread. To split the rows across threads and cut that per-row cost, I want the table to produce a whole run of consecutive rows into a buffer. Calling volts in a loop would keep the division. Instead, for whole periods the position numerator can step by `periods` modulo the row count. So I split the shape math into a private valueAt(channel, row, p) that takes the position ready-made. volts passes position() into it, and a new fillRows walks the numerator.

Some cases fall back to volts: channels with zero periods, an empty table, and non-periodic shapes. For noise, valueAt now reduces the row modulo rows_ itself, because fillRows hands it unreduced rows. The header text only gains the two declarations. The writer needs per-thread ExtendedPrecision and order-preserving output. A test should compare fillRows against volts exactly, for sine, square, triangle, falling-ramp, noise and dc channels, for both frequency choices, and from starts at 0, at 1, and near the end.